When a JPEG preview is embedded in metadata, such as a maker note value or a preview named by offset and length entries, the picture's span currently runs through EOI or to the end of the data. When EOI is missing, or when the length entry says more, the span takes in bytes after the coded data that belong to other values. Stripping pictures then loses those values. The span should stop at the picture's own last coded byte.

Today IEJPEGLengthAt measures from SOI through EOI, or to the end of Data, and passes over whatever libjpeg would. The note reader also takes the larger of that and the told length. A preview without EOI therefore swallows every byte after it. Text that happens to follow the coded data counts as part of the picture. I want a measure that ends at the last byte of the last scan's coded data as the decoder reads it, plus the EOI only when it follows at once. Walking markers alone is not enough. After the coded data, a marker-less run of text looks like more coded data until some FF appears. So I let the decoder read the picture, capped at 16 MB of coefficient memory, and note where it stops. Where the decoder cannot read the picture whole, I fall back to the marker walk: through EOI, or to the end of Data. Arithmetic coding never runs short, so it needs its own flag.

I am renaming the header function to IEJPEGPictureLength and rewording the IEFindJPEGPicture comment to match. The note reader needs rework too. A picture value's span is its own length. A told length no longer widens the span. An offset beyond the block drops the entries without keeping a range. Tests should cover baseline and progressive pictures in these cases: whole, whole with bytes after, no EOI with text or a stuffed FF after, bytes before a later EOI, a picture cut short, and only SOI giving 0. They should also check that IEWithoutJPEGPictures keeps the text around a picture.